The source no longer matches the project's formatting conventions. Short functions sit on one line with their braces, and some lines run past the column limit. Reformat this file, and the others that drifted, so the code has one consistent layout and later changes stay free of whitespace noise. Behaviour must not change.

In this file, ownShortcutFileName and CreateDesktopShortcut are each squeezed onto a single line with their braces. staleShortcutFileNames returns a two-element initializer list on one long line. The newer style never collapses function bodies, so each body goes on its own lines with the braces on separate lines. Long lines wrap at the column limit, and a wrapped brace list lines up its elements under the first one. The rest of the tree shows the same drift. Binary operators such as | and + now end a line instead of starting the next one. Include blocks are merged, so relative "../" headers sort first instead of sitting in their own group. So the whole reformat probably comes from one updated formatter configuration rather than hand edits.

The change is purely cosmetic. The shortcut names stay the same: desktopFileId, productName plus ".url", and applicationTitle plus ".url". The desktop folder passed to CreateShellShortcut stays the same too. No new test is needed. The existing shortcut tests should keep passing unchanged, and that shows the reformat altered nothing they cover. A check that the formatter now reports no differences would keep the layout from drifting again.